Drawing a full-size flower is slow. Every per-point pass goes through the ring's slot arithmetic, one element at a time. That includes placing positions, filling the colour wheel, emitting vertices and scanning for spiral families. These passes run over a million times a frame, so they should read the point data in plain sequential runs while giving exactly the same results.

Today FibPointSet::computePositions walks elements with points.at(e), which costs a slot sum per element. It also tests spheric, uniformDensity and naturalDensity inside the loop for every point. Callers elsewhere do the same: prepareWheel calls indexAt(e) per element, and the family scan calls positionAt per element. I'll lean on the ring's forEach, which makes two straight runs of its array. I'll expose a forEachIndex that reports noIndex for the first and last element, the same way indexAt does, plus positionData giving the raw positions array. A private placeAll takes a placement law that is chosen once outside the loop. Per-point branching would be simpler, but it keeps the cost I want gone.

Edge cases: in forEachIndex, element 0 and the last element must map to noIndex. With a size of 1, both conditions hit the same element. positionData is only valid for indices below size(), so callers must stay under that. The family scan's limit should hold to this, though I still need to check it. The ring tests should confirm that forEach visits exactly the at() order, whether the ring is wrapped or not.